The help contents window lists 16 rows: pages of the word processor guide, with the tips as the last row. One more guide page needs its own entry, so the window should offer 17 rows, with the tips moving to the last row.

HelpContentsWindow fixes its size with RowCount, currently 16. The comments on openRow and entryLabel describe rows 1 to 16, with row 16 opening the tips. entryLabel indexes m_labels with row - 1, so every row is assumed to have a label built in the constructor. Adding an entry means raising RowCount to 17 and bringing those comments in line, since row 17 now opens the tips. I keep the tips as the final row rather than inserting the new page after them, so the numbering of guide pages stays contiguous.

Raising the constant is not enough on its own. The constructor's label texts, the mapping in openRow from row to guide page, the tips branch, keyboard accelerators and possibly printGuide probably all depend on these numbers and still need a look. A test should check that entryLabel(17) exists and shows the tips label, that openRow(17) opens the tips, and that row 16 now opens a guide page.